The seeding code only handles first swims: it can seed an event's heats from entry times, but it cannot set up a later round. Meets with finals or semifinals need the qualifiers of the earlier round brought forward and placed into heats by their earlier result. Today a seeding dialog has nothing to call for this. It should build finals from the prelims, semifinals from the prelims, or finals from the semifinals. It should also list the placed swimmers and write the scoreboard seed file. If anything fails partway, the round must stay as it was.

The seeding class today can start an event afresh with first swims and place them by entry times. It has private helpers like deleteFirstSwimSeeding, writeSeedOrder and addMissingSeedRows, and it loads the lane order. It also offers deleteSeeding across all race types. Nothing builds the Results and Seeding rows of a later round from an earlier one, so a dialog cannot seed finals or semifinals.

I plan three public builders, getFinalEvent, getSemiEvent and getFinalEventFromSemis. They differ only in the target race type, the source race type, and which type is refreshed, so all three go through one private buildLaterRound(eventKey, targetType, sourceType, refreshType) instead of three copies. Each swimmer who qualifies in the source round gets a target row at heat 0, lane 0, with PrelimSeed set to the earlier result. Existing target rows need care:
- a row not yet swum (Result 0) and not scratched is rebuilt; its Splits are dropped and its relay legs move to the new row;
- a row already swum keeps its result but loses its seat;
- a scratched row stays where it is.

On top of that, a small LaterRound enum with raceTypeOf lets the dialog say which round it wants without knowing the race type numbers. seedLaterRound does the whole "Seed/Print" step in one transaction: build the rows, scratch prelim DQs, clear every seat, then place qualifiers best first from heat `heats` down to 1. Finals fill straight, lane by lane in lane order within a heat. Semifinals use circle seeding, heat by heat for each lane. The next five swimmers become alternates in lanes 11..15 of the last heat. Only rows with PrelimSeed above 0 and below 10000 count as having an earlier result.

For the dialog's list, laterRoundSeeding returns the round's rows with an earlier result, as placed, unscratched first and best first within each group. For diving, best means highest score, so I need isDivingEvent, and it is static so it can take a Database. writeLaterRoundSeedFile writes only swims that are seated in a heat (heat above 0, lane 1..10), which leaves alternates out.

Tests should cover:
- straight versus circle placement for a known set of results;
- alternates landing in 11..15;
- swum target rows keeping their result after a re-seed;
- scratched rows staying put;
- DQs being excluded;
- diving order;
- a forced failure leaving the round unchanged.